Documents can now carry document type definitions: an internal subset written out as the DOCTYPE, and possibly an external subset used only for validation, which may be the same DTD. The wrapper layer's lifetime tracking does not understand DTDs. A released DTD, or one replaced by another, is never freed. An external subset, which has no parent, can be mistaken for an independent tree and freed apart from the document that also frees it. Holding a wrapper on a DTD, or on one of its declarations, must keep the memory alive. Everything must be freed exactly once when nothing refers to it.

Today the lifetime code only understands element-style trees, attributes and documents. `TreeIsReferenced` walks a tree with `ForEachNode` and asks whether any node still has a wrapper. `TopOf` climbs `parent` links until it reaches a document. `IsFreeableTop` accepts content node types and turns everything else away, on the grounds that declarations belong to their DTD. `TryFree` knows `xmlFreeDoc`, `xmlFreeProp` and `xmlFreeNode`. There is no branch for `XML_DTD_NODE`. So a DTD that loses its last wrapper, or that is unlinked when a document gets a new subset, is never freed, and a wrapper on a DTD does nothing to hold its document up.

The external subset is the awkward case. libxml2 gives it a `doc` but no `parent`, yet `xmlFreeDoc` frees it along with the document. When `Settle` is asked whether a pending top is still a top, it tests `!IsDocument(top) && top->parent != nullptr`. An external subset passes that test as a free-standing top, and freeing it on its own would leave the document to free it a second time. I will make `TopOf` send a DTD to its owning document whenever that document's `intSubset` or `extSubset` is this DTD, and put that check in a small `OwnerOf`. Then `Settle` can simply ask `TopOf(top) != top`. That single question covers linked nodes and owned subsets alike, which is better than adding another special case to the old condition.

For references, a DTD counts as referenced if it has a wrapper itself or if any of its direct children (declarations, comments) has one. A document must also count as referenced when either of its subsets is. I probably cannot rely on `ForEachNode` to reach the external subset, since it is not in the document's child list. So `TreeIsReferenced` checks both subsets explicitly before the general walk, and for a DTD top it uses only the DTD check.

Freeing follows from that. `IsFreeableTop` accepts `XML_DTD_NODE`, and `TryFree` calls `xmlFreeDtd` for it. `ForgetTree` on a document must also drop both subsets from the pending set, because they die with it. A later `Settle` must never touch them. `ForgetTree` on a DTD removes only the DTD itself and returns early, like the attribute case. Declarations are never freeable tops, so probably only the DTD's own entry matters, but I should confirm that declaration wrappers never end up in the loose set. When a DTD is both subsets, erasing it twice is harmless. A `ReleasedDtd` entry point mirrors `ReleasedProperty`: it tries the DTD's top and then settles.

Elsewhere, the document wrapper gains `GetDtd` and the other DTD operations, and a DTD linker takes a DTD out of any other document. Entity references point into a DTD's entities, and the linker's `PointEntityReference` becomes public. So when a subset changes, the document will probably need to re-point references in nodes it owns that are not yet in its tree. For that I am adding `LooseNodesOf(doc)`, which lists loose nodes with no parent whose `doc` is that document. Its callers still need a look to confirm they handle every node it returns.

Tests should pin down the following:
- A wrapper on a declaration keeps its DTD and document alive after the document wrapper goes away.
- A document whose external subset is also wrapped is freed exactly once, together with that subset, when the last wrapper is released.
- A subset replaced while nothing refers into it is freed, and one that is still referenced survives until its wrapper is released.
- A DTD used as both internal and external subset is never freed twice.